Two source files each keep a private copy of the same check: does a canonical path lie inside a folder? The copies can drift apart, and the symlink handling in the publish file listing and in the folder walk must agree. One shared check is wanted.

Right now this file defines its own IsInside in an anonymous helper block. ListPublishFiles calls it after resolving a link with fs::canonical, to keep only targets that stay under root. The Walker in another file carries a word-for-word copy for its warning about symbolic links out of the given folders. Both compare the paths part by part, so "/a/bc" does not count as inside "/a/b". If one copy gets changed later, the publish listing and the walk would judge the same link differently. Rather than have this file reach into the walker's unit, I move the function out of that anonymous namespace there under the name IsInsideFolder. I declare it in the header next to DefaultPageExtensions and note that both arguments must already be canonical.

Here I drop the local copy, include host/site_files.h (probably the header that now declares it), and switch the call in ListPublishFiles over. The ec check and the is_regular_file check stay as they are. A test should cover the sibling-prefix case ("/a/bc" against "/a/b"), the folder itself counting as inside, and a path shorter than the folder. It should also check that a link in ListPublishFiles that leads out of root is still skipped.